The writer of packs and the runtime's header reader each keep their own copy of the table that says which GEN8 word holds the room order for each header version. The reader also has a second near-copy for its size check. If one copy is edited and the others are not, packs get written that the runner misreads or rejects. There should be one shared definition that both sides use.

Today the pack writer's WriteHeader reserves RoomOrderWord(version) words, using a local switch. Version 10 gives 26, 11 gives 28, 12 gives 30, 13 gives 31, 14 gives 32, anything below 8 gives 11, and the rest give 25. The reader repeats that switch word for word. It also has HeaderWords, which encodes the same mapping with a chain of ifs. CheckHeader calls both: first a minimum length check from HeaderWords, then one from RoomOrderWord plus four. Since the two tables agree, the first check is redundant once orderAt + 4 is bounds-checked.

My plan is to keep one exported GameHeader_RoomOrderWord on the runner side, probably declared in Runner/GameFile.h. The writer includes that header and calls it, and its long layout comment shrinks to a pointer at that function. On the reader I drop both local copies, remove the HeaderWords check in CheckHeader, and switch ReadHeaderSecond over as well. I'm choosing the runner's function over moving the writer's copy because the runner is what defines the format.

Tests should check that versions 7, 8, 10 through 14, and 15 map to the same word as before, and that a packed header round-trips through CheckHeader.